The table tests build on several near-identical fixtures: a layout one, a core one and a lith summary one, each with its own header and some with their own namespace. Test files should share one common fixture, so that merging sections into both databases is set up in one place and not kept in step by hand.

The graphics test includes layout_section_fixture.h, pulls in the layout_test namespace and derives GraphicsSectionTest from LayoutSectionTest. Other table tests do the same thing through LayoutSectionTest, or through CoreSectionTest or LithSummaryTest without pulling in a namespace. All of them rely on the same helpers: Merge, Records, Fields, Db, m_error and parameterised runs over both databases. The split only reflects which group of tables a file belongs to. I'll point everything at one TableTest in table_fixture.h. That header probably defines its helpers at global or anonymous scope, so the using-directive for layout_test goes away. I'll check that it offers every helper the graphics tests call, including At and Picture if those come from the old layout fixture rather than from this file.

Nothing should change in behaviour. The existing TEST_P cases, such as PicturesAreStoredWholeAndEmptyOnesAsNull, are the check. They must still compile, still be instantiated for both databases, and still pass. I still need to check how the instantiation is set up. Once no file uses the old fixture headers, they can be deleted.